When the output name d52 writes (`<base>.d52`) is a symbolic link, the disassembly replaces the file the link leads to, which could be a source file or the project file. d52 should refuse to write through such a link and fail with a message that names where the link leads.

Today d52 decodes the HEX image, disassembles it, and hands the text to platform::writeFileAtomically with the output name. That write makes the file appear whole or not at all, but it says nothing about a link standing at the name. A `<base>.d52` left as a link by mistake would have its target replaced by the disassembly. The check belongs just before the write, after the disassembly has succeeded. It should use the shared helper platform::symbolicLinkTarget so the wording matches the map writer and the script-copy check. That helper returns where the link at the name leads, made absolute from the link's own folder. When it returns a target, d52 fails with "cannot write <output>: it is a link to <target>, and d52 does not write through it".

Only a link at the name itself counts. A link among the folders before the name is not refused; the helper's own tests pin that case. A dangling link is refused as well, because writing there would create its target. A small race remains between the check and the write. I do not try to close it here.

A test should run d52 with the output name linked to another file. It should check that the command fails, that the message names the target, and that the target file is unchanged. A dangling link should fail too and should leave no target file created.